On a preset tile in the presets panel, a long detail line (steps, format, quality, metadata) does not fit the panel's width and part of it is lost. The detail should wrap onto as many lines as it needs, whole, with the tile growing to fit. Only the title should stay capped at two lines and end in an ellipsis.

Today PresetTile probably treats the detail like the title and lays it out on one elided line. Czech details such as "2 kroky · JPG · kvalita 80 % · bez metadat" then lose their last facts at the panel's width, and those are exactly what tells presets apart. The title's two-line cap with an ellipsis is a deliberate limit on the tile's height and should stay. The detail is short and informative, so it should never be cut. I will have the detail wrap at word boundaries with no line limit and no ellipsis. heightForWidth then has to count those detail lines, so a tile with a long detail is taller than one whose detail is just "PNG". To make this testable I'll expose the detail's wrapped lines for a given width, alongside linesFor, which exposes the title's.

The test runs at 232 px, roughly the panel's width. It checks four things. The long detail breaks into at least two lines. Joining those lines with single spaces gives back the original text, so nothing is dropped or elided. The tile is taller than the same tile with a short detail. The overlong title still yields exactly two lines, the last ending in "…". Joining with spaces only round-trips if wrapping breaks at the spaces, so the wrap must not break inside a word like "kvalita" unless a single word is wider than the whole line.